Each curve subcommand (horizontal, compound, spiral, vertical, transition) repeats the same setup: shared options storage, subcommand creation, and a callback that hands a run back to the caller. Folding that into one shared place means new commands cannot get the lifetime or wiring wrong.

Right now AddHorizontalCommand makes a shared_ptr to HorizontalOptions, takes a reference o into it, and adds the "horizontal" subcommand. At the end it sets a callback that stores a lambda in run, and that lambda holds the shared_ptr and calls Run(*options). The compound, spiral, vertical and transition commands each repeat this same four-line boilerplate, with only the type, name, description and solve function changing. The shared_ptr is what keeps the options alive after the Add function returns, so each copy has to get that capture right.

I'll put a template helper in the shared header that does all of this and returns the subcommand pointer with a reference to the options. The header then needs <memory>. A structured binding at each call site keeps o usable exactly as before. Passing Run as a plain function pointer lets Options be deduced from it. The catch is that Run must not be overloaded, and within each file it appears to be the only one. Setting the callback before the options are added rather than after should not change behaviour, since CLI11 only calls it after parsing. A test should check that the horizontal command still parses its options and gives the same output.